The helper that captures stderr from a fatal exit lives with the model tests, in namespace `modeltest`, yet it has nothing model-specific about it. Tests for other components that also need to assert on fatal-error messages cannot reuse it cleanly. It should be a general test-support utility that any test suite can include, and the existing model tests should keep asserting the same messages.

Right now the model test files include "model/FatalOutput.hpp" and call `modeltest::fatalStderr` with a lambda that is expected to die, then match the captured text. They check things like " -> number of data columns do not match the output size" from src/model/Output and " -> no model definition found\n" from model composition. The capture itself doesn't depend on anything in the model layer. I'm making it shared support, next to the existing "support/ScratchDir.hpp", under a `testsupport` namespace. That is better than having every other test suite include a header under model/. I'm not leaving a forwarding alias in `modeltest`, because it would keep two names for one thing.

Every caller has to change: the include moves to "support/FatalOutput.hpp" and each `modeltest::fatalStderr` becomes `testsupport::fatalStderr`. I need to look for any other users of the old header across the test tree, and check that the build's include paths and test source lists pick up the new location. The expectations themselves stay exactly as they are. That includes the exact-equality check on the composition message and the ", version v3.0.0" substring. Those assertions are the regression check that the move changed no behaviour.